The automatic binding search becomes slow when the bound curve is constant over most of its length, as it is for a log not yet recorded there. Many shifts then have a constant side and no r. These should be ruled out quickly instead of costing per-shift work. Benchmarks and tests should cover this case.

FftCorrelationShifts gets every shift's pair sums from six cross-correlations. Each r carries a bound on its rounding error. Any shift whose r may reach the best, or whose sums rounding swamps, is computed exactly. When one side is constant over an overlap, r is undefined, but the transformed sums do not show that cleanly: a constant stretch sitting near the mean leaves variances that are tiny and swamped by rounding. So each such shift probably falls through to an exact computation. Across a 90 % constant bound curve that adds up to a large number of scanned shifts.

I would rather detect constancy directly than tighten the rounding bounds. In CurveSpectra I keep a prefix count of values that differ from the previous non-NULL value, plus the next valid index from each position. With those, ConstantOver(first, count) answers in O(1), and NULLs inside the constant run are skipped. The exact-computation path then skips shifts where either side is constant.

To pin this down, the tests get a "long constant stretch" pair: the fill is at about the mean and a NULL sits among the equal values. That pair shifts the periodic one to index 6. The new benchmark measures the search against a bound curve with its first 90 % held constant.